The font dialog lets the user pick only a font, so a card's text colour has to be set some other way. The file-open dialog also shows no picture of the file before it is opened. The user should be able to choose font and text colour in one dialog, and to see a preview of the selected image file while choosing it.

The dialogs interface in this header has chooseFont take and return a bare QFont. A colour cannot travel with the font, and the text colour has no place to go. OpenFileRequest holds only a title, a directory, a file name, a filter and a default extension, so the implementation cannot preview anything. I could add a separate colour call after the font call, but that means two dialogs for one choice. Instead I bundle a QFont and a QColor into a small FontChoice struct. It is used both for the starting value and for the result, and nothing comes back on cancel, as before. For the preview I add a std::function member to the request. It turns a path into a QImage, a null image means nothing to show, and an empty function means no preview pane at all. Keeping image loading in the caller leaves this interface free of file formats.

The header now needs QImage. Every implementation has to follow the new signature. QtDialogs builds its own font-and-colour dialog and a preview label on a non-native QFileDialog. In ScriptedDialogs, fontRequests and fontAnswers become FontChoice. Callers of chooseFont probably need a look so they pass and apply the colour too. Tests should check that the initial FontChoice reaches the dialog unchanged, that a cancel returns nothing, and that a request without a preview function still opens normally.